The integer filterbank picks its kernel differently from the rest of the library. It compares the active floating-point kernel's address against the AVX2 one and falls back to portable otherwise. That single hard-coded check means any other integer SIMD kernel needs its own special case, and it ties the integer kernel header to the floating-point kernel header. The integer calls should follow the same single kernel choice as everything else, and still give identical bits on every CPU.

Today `fixed_kernel.h` defines a small `Kernel` struct holding the s16 and s32 calls, and `fixed.cpp` has a `kPortable` instance and an `active()` helper. Under `SYNTHTAB_KERNEL_AVX2`, `active()` returns `kAvx2` only when `synthtab::kernel::active()` is the same object as `synthtab::kernel::kAvx2`; otherwise it returns the portable kernel. The struct and the `extern kAvx2` live in `fixed_kernel.h`, which includes `kernel.h` mainly for that choice. The floating-point kernels are being regrouped into per-kernel namespaces whose entries are collected by a dispatch header. Once that happens, comparing against a kernel object is the wrong shape for a choice that is now an index.

I'll have `synthtab_fixed_s16` and `synthtab_fixed_s32` look up the integer entries for `kernel::current()` in a per-kernel table from `kernels/dispatch.h`. A null entry means that kernel has no integer SIMD path, and the call then runs the portable `fixed::block` directly. I prefer this to keeping the `Kernel` struct with one `#if` per SIMD kernel. The table already has to exist for the floating-point entries, and a null slot makes "no integer version" the default, so neon, sse2 and portable need nothing written for them. With the struct gone, `kPortable` and `active()` go too. `fixed_kernel.h` then needs only `common.h` for `SYNTHTAB_UNROLL`. The AVX2 integer file drops its `kAvx2` object and exposes `fixed_s16`/`fixed_s32` in `synthtab::kernel::avx2`, marked `TARGET`. Only a CPU the choice allows ever reaches them, so that file still builds for the base ISA. Whether the dispatch table lists those entries for avx2, with matching signatures, still needs a look.

The edge case is a switch between kernels while a `synthtab_fixed` state is in use. The state is shared, so output should be unchanged. A test should run `synthtab_fixed_s16` and `synthtab_fixed_s32` under every kernel this CPU runs, including with switches between blocks. It should check bit-for-bit equality with the portable kernel and equal clip counts.